The favicon-set test carries its own PNG decoding loop and its own code to flatten an ICO image into RGBA. That duplicates what production code presumably needs too, and the two copies can drift apart. The test should use the project's shared PNG-to-RGBA and ICO-to-RGBA conversions, so that it exercises the same paths the real code uses. Behaviour should stay the same.

Today the test's ReadPng builds a PngDecoder on the path and decodes AllRows of the image height. It appends each row's width×4 bytes into an RgbaImage. A separate helper, Rgba, walks an IcoImage pixel by pixel, taking r, g and b from color.pixel(x, y) and alpha from alpha.at(y*width+x). Both are generic conversions that belong beside the codecs, not in a test file. I'll rely on shared helpers instead. DecodePng takes bytes from ReadBytes(path), and IcoImagePixels takes an IcoImage. These probably exist or are being added alongside the codec code, and I still need to check that they produce the same RgbaImage layout: width, height and tightly packed RGBA rows. I keep ReadPng as a thin wrapper because it is called with paths in several places, and inlining DecodePng(ReadBytes(...)) at each call would add noise.

I remove the local Rgba and switch the ICO loop to IcoImagePixels, still checking bitCount is 32 for the 16, 32 and 48 edge images. There is an edge case in the pixel packing: the shared ICO conversion must read alpha in the same row order as before. The existing ExpectModel comparisons, including the apple-touch-icon at 180 with its background, then pin down that nothing changed. If anything else referenced the old Rgba helper, it needs updating too.